When an app-data file is written through AppDataOutputStream, a failed sync, close or rename at the end is only written to the log from the destructor. The code that saved the data never learns that the save did not happen, so it cannot report the failure or react to it. A folder sitting where the file should go also goes unnoticed until that final rename. Callers need a way to finish a stream and get an IOException when the file was not saved. A folder in the file's place should be refused when the stream is opened.

Today the constructor hands the path to detail::FileWriter::open and throws only if that call fails. Everything else happens in the destructor. If the stream is broken it abandons the temporary file. Otherwise it syncs (for DURABLE), closes and renames, and on any failure it calls logFileError and abandons. A destructor cannot throw, so the outcome of a save is only ever visible in the log. The existing FailedRenameIsLogged test documents exactly that: a folder named "f" leads to an ERROR line and nothing else.

I plan to move the commit sequence into a commit(const char*& what) helper that returns an errno and hands back the message template instead of logging it. The destructor calls it only when the stream was not already finished, and logs as before. close() calls the same helper and throws IOException. For a rename onto a folder, the message should read "Cannot rename file, not saving <path>: Is a directory". commit marks the stream closed straight away. It also sets m_broken until the rename succeeds, so after a failed close a write throws "stream state broken" and a second close throws too. Closing a stream that was already broken (after discard, say) returns EIO with no template, so close throws the broken-state message. The destructor stays silent in that case, as the old early return did. After a successful close, further writes throw. A failed sync of the folder happens after the file is already in place, so I keep logging it rather than failing close.

For the open case, I check the target with lstat first. If it is a directory, I report EISDIR through the existing "Failed to open ... for writing" message without opening the writer. Using lstat means a symlink is not followed here. A folder that appears after the open is still caught at the rename.

Tests should cover four things. First, a folder in place fails at open in both durable and plain modes, the folder's contents stay untouched, and no temporary files are left. Second, a folder planted after the open either reaches the caller through close, with no log line, or is logged once when close is never called. Third, a closed stream refuses more writes and the file keeps its new content. Fourth, a discarded stream's close throws and the old file survives. The user-defaults and notification-schedule savers probably should switch to close so they can report failed saves. That still needs a look.